Skin folder lookup and storage still read and write option.ini through raw section/key calls, spelling out the settings section and skin-folder key each time. The rest of the program is moving to a single typed way of reaching the option file's settings. The skin code should use that same route, so the key names live in one place.

Today `skinFolders` reads the chosen skin folder with `lireini(option::kSettingsSection, option::kSkinFolderKey, optionIni)`. `acceptSkinFolder` stores it with `ecrireini` on the same section and key, against `with.optionIni`. Both calls repeat the section/key pair that `records/option_file.h` already owns. Other callers (updater, exit-state writer, engine, the mj tool) are switching to the `OptionFile` wrapper, so this file should switch too. Once it no longer needs `core/ini_store.h`, I can drop that include.

I'll build an `OptionFile` from the path at each call site, using `setting(Setting::SkinFolder)` and `setSetting(Setting::SkinFolder, folder)`. A cached member isn't worth it for two one-shot uses. The behaviour must stay exactly the same. An empty stored value still falls through to the default folder list. A failed write still shows the "option.ini" error and returns `NotStored`. Tests should check three things: a stored folder comes back as the only entry, an empty one yields the defaults, and a failing write maps to `NotStored`. I still need to confirm that `Setting::SkinFolder` maps to the old key name.